The Redo item's menu icon (icon 33) is still drawn from the built-in strip, while it should show the picture from the current icon theme, as other themed items do. Redo should look like the rest of the themed menu. The existing drawer test must keep checking how a strip-drawn icon looks, using an icon that is still drawn from the strip.

MenuDrawerTest.IconCellsAndTheirLooks uses icon 33, the second row at x 16, y 16, as its example of a cell drawn from the strip. It asserts that the margin pixel at (10,10) keeps the 0x123456 background, that (11,11) is the black frame and that (12,12) is painted. For the disabled state it asserts the background at (0,0), kShadow at (1,1) and kHighlight at (15,15), which is the frame's last row shifted one pixel right and down. Once Redo, which is icon 33, comes from the icon theme, that cell no longer holds the strip's framed drawing, so these assertions would test the wrong thing or simply fail.

I want to keep what the test checks and only change which cell it uses. Icon 35, on the same row at x 48, y 16, is still one of the strip's own drawings. I still need to confirm that it has the same one-pixel black frame, because the assertions at (11,11), (1,1) and (15,15) depend on that frame. The comment should say why 33 is skipped, so nobody moves the test back to it. The change that actually routes Redo to the theme lives in the drawer code and still needs a look. It probably deserves its own check that Redo draws the theme's picture.